This benchmark source is laid out unlike the rest of the project: a wrapped string literal and a printf call are broken at different points than the formatter's rules would choose. The other sources are being brought into line with the project's formatting style. This file should match too, so that running the formatter produces no changes and later diffs show only real edits. Its behaviour must stay exactly the same.

Two statements in this file are broken by hand rather than by the formatter. The filler text in postingPage keeps the call to text::fromUtf8 on the line after the equals sign, with its two-part literal indented under it. The summary printf in main has kRows pushed onto the continuation line even though it fits after the format string. The formatter's column limit and penalties would break both differently. It would place the open parenthesis right after fromUtf8 and indent the literal pieces, and it would keep kRows on the first printf line and move only page.size() and runs down.

I am only reflowing. No tokens change: the literal keeps its two adjacent pieces with the same text, so the resulting filler bytes, the padding loop against kPageBytes and the printed output all stay identical. The other sources are getting the same formatter treatment, so I am not adding any style exceptions here. No test is needed beyond the benchmark still compiling and the formatter reporting this file as clean.